The upload check rejects any QSO whose time is four digits (HHMM, for example "1425"), so those QSOs are never signed or uploaded. TQSL itself accepts HHMM and reads it as HH:MM:00. The check should accept exactly what TQSL signs: six-digit HHMMSS and four-digit HHMM, each with valid hours and minutes. Everything else, such as "2400", "0960" or three-digit times, stays a bad time.

Today IsAdifTime accepts only six-digit HHMMSS, and the record check reports UploadRecordProblem::BadTime for "1425". That is stricter than TQSL, so QSOs that TQSL would sign get held back as refused. I want IsAdifTime to also take a four-digit form, with the same range rules on the hours and minutes: HH from 00 to 23 and MM from 00 to 59, so "2400" and "0960" still fail. I also need to keep rejecting lengths 2, 3, 5 and 7, any non-digit such as ":" or "a", and "123099", where the seconds are out of range. I will not accept every string of digits of any length. The point is to match what TQSL signs and nothing more, so the allowed lengths stay exactly 4 and 6.

The upload code probably writes the TIME field as given, and TQSL reads HHMM as HH:MM:00. Whether anything downstream assumes six characters still needs checking. For tests, I add "0930", "0000" and "2359" as good times. I add "09", "930", "2400", "0960", "123099" and "14:2" as bad ones. In the record test, "1425" now gives None, and a new "2400" case gives BadTime.